The File menu's Open and Save commands are split across two places. The main window wires them and sets their shortcuts, while Save As lives in the file-commands object. Everything about the menu's file commands should sit in one place, so that the window only deals with what each panel shows.

Today Vorlan's constructor connects actionOpen and actionSave to menuOpenClicked and menuSaveClicked, and those slots only forward to file->open() and file->save(). Vorlan also sets the Open and Save shortcuts. FileCommands meanwhile sets the Save shortcut a second time with setShortcut, and it owns Save As with its fallback key. So the Save key binding is assigned twice, and the trivial forwarding slots exist only because the wiring lives in the window. I'll move the Open and Save shortcuts and connections into the FileCommands constructor, next to Save As, connecting straight to FileCommands::open and FileCommands::save. I'll use setShortcuts so that every platform binding is kept, not just the first.

After that, menuOpenClicked and menuSaveClicked go away, along with their declarations in the header. The comments on FileCommands and on the window's file-menu source need updating so they describe who owns what. New and Exit stay with the window. Opening itself still runs through the window's openConfiguration. One risk is that each action must end up connected exactly once, or Save would fire twice. A test should trigger actionOpen and actionSave and check that each runs its command once. It should also check that the standard Open and Save key sequences are set.